When section data is restored from the library for a TYX or KN joint, the whole job is copied just to update one joint and its chord properties. The rest of the job is copied and then written back over itself. Restoring should touch only the joint and the chord properties. If any member lookup fails, the job should stay exactly as it was.

Today RestoreTyxSections and RestoreKnSections copy the entire Job into a local result. They bind x or k to that copy's joint and let RestoreMember write the chord and brace indices and dimensions into it. If every member is found, they call SetChordProperties on the copy and move-assign the whole copy back into job. This gives all-or-nothing behaviour, but at the cost of copying every part of the Job and then reassigning all of it. The Job probably carries much more than the joint, so that is wasteful. It also writes back every field, even though only the joint and the chord properties are meant to change.

I want to keep the same guarantee with a smaller copy. I will copy only the joint (TyxJoint or KnJoint) into a local and run the lookups against it. Once all members are found, I move it into job.tyx or job.kn and then call SetChordProperties on job. The order matters: the previous code called SetChordProperties after the copy's joint had already been updated, and SetChordProperties may read the joint. So the joint has to be in place first. Because SetChordProperties returns nothing and runs only after every lookup succeeds, a failure still leaves job untouched. I am relying on it not failing partway through, and I should check that.

Tests should cover three cases. When a later member, such as a brace, is missing, the job's joint indices and chord properties must stay unchanged. On success, the joint fields and the chord properties must both be updated. Fields outside the joint and outside the chord properties must keep their values.